The handshake record tests do not fully pin down the wire layout. Round-trip tests pass even when a field is read and written at the same wrong offset or with the wrong width, because the two mistakes cancel. The existing offset test checks only some fields. I want a test for each handshake record type (client hello, server hello ack, session open/close and their acks, transport probe and its ack, session migrate and its ack) that confirms every field decodes from its documented position and size. A layout regression in any single field should fail loudly.

The handshake test file already has sample byte buffers for each record type, such as client_hello(), server_hello_ack(), session_open() and session_migrate_ack(). The buffers are built with distinct values. The existing FieldsLandAtTheirOffsets test spot-checks a handful of fields, for example that the migrate ack's migrate_ack_value_12 reads 12. Everything else rests on round-trip checks: parse, write, compare bytes. A round trip cannot catch a field whose parse and write agree on the same wrong offset or width. It also cannot catch two fields that are swapped consistently in both directions. So today most of the layout is unpinned.

The direct fix is one test that parses each sample and compares the whole struct against a designated-initializer literal naming every field. Comparing whole structs is better than more per-field EXPECT_EQ lines for two reasons. Nothing can be silently skipped. And if a field is later added to a metadata struct, the comparison still checks it, against its default value unless the initializer names it. This relies on each metadata struct having an equality operator that gtest can use. I'd confirm the record types support that, probably via a defaulted operator==. The extra parentheses around each braced initializer keep the macro from splitting on the commas.

The expected values have to come from the sample bytes, not from running the parser and copying its output. Otherwise the test would enshrine whatever the parser does now. Many sample fields are filled with a byte whose hex digits spell their offset, so 0x16161616 sits at offset 16 and 0x4040404040404040 at 40. A wrong offset then shows up as a visibly different repeated pattern. Some fields carry ordinary values instead, such as requested_session_id 7, resume_window_ms 30000 and schema_id 4097. A few carry mixed patterns like 0x3636363636363601 for client_hello_value_36 or 0x0102030405060708 for sent_unix_us. Mixed patterns are useful: they catch byte-order mistakes that a uniform fill would hide. I'll transcribe each value carefully from the sample builders for all ten records.

The probe and migrate records are small, so the struct literal covers their few fields. The larger client hello and server hello ack records have many opaque value fields at even offsets, and each one needs an entry. That is where an off-by-two slip would otherwise hide. The remaining fields, like the server ack's accepted_* bitmaps holding 8, 12, 16…, also double as offset markers.

The same gap exists in the schema/typed payload tests and the submit/result record tests, and they should get matching EveryFieldReadsFromItsWireOffset cases. For the typed payload descriptor, the test should append trailing bytes, such as 0xEE fill, before parsing. That shows bytes past the record are ignored rather than decoded into any field. The handshake parse functions take the exact sample, so no padding is needed here unless those parsers are also meant to tolerate longer input. I'll leave that question to the existing length-rule tests.

The test should pin that every parse succeeds on its sample, since the dereference assumes a value is present. It should also pin that every field equals the value encoded at its documented offset and width. The existing round-trip and documented-order tests stay as they are. The new test complements them without replacing them.